The URL parser follows Node 20, so "^" in a path is kept as written and an opaque path keeps a space that sits right before "?" or "#". The current URL Standard encodes both: "%5E" and "%20". Our serialisation should match the current Standard. Otherwise "data:a ?b" can read differently once its query is gone.

At the moment the file header says two late Standard revisions are deliberately not taken up, so that output reads the same as in Node 20. The Path set is Query plus ? ` { }, and "^" only enters at Userinfo. The opaque-path state encodes every character with the C0Control set, so spaces pass through unchanged. The trouble is that "data:a ?b" serialises with a bare space before "?". If the query is dropped and the text is parsed again, that trailing space ends the path, so the value does not survive a round trip. I'll follow the Standard. I'll move "^" into the Path set, and the enum comments and the in_set case have to change with it. Userinfo then picks "^" up through Path, and Userinfo and its supersets encode exactly what they do now.

I'll write a space as "%20" only when the rest of the input starts with "?" or "#". Other spaces in an opaque path stay spaces ("data:a b"), and "^" in a query, fragment or opaque path stays as written. Tabs are stripped before this check, so "data:a \t?b" gives "data:a%20?b". The Node comparison harness needs two more known-defect rules so these differences are listed rather than failed. The tests should pin the Path set string, the special and non-special paths, relative "^x", and the opaque-path space cases.